The timer writes the verbose "Time/FPS" caption itself, so the clock module depends on the window, sound and caption code. The caption should instead follow the clock from the window side. The visible caption text and its behaviour should stay unchanged, so the timer can stand alone.

Today timerUpdate computes the frame rate and, when isVerbose() is set, formats "- Time: M:SS/M:SS FPS: N" itself, using the end minutes and seconds it cached in timerStart. It then calls windowSetTitleSuffix directly. That ties the timer to the window header. The timer is getting a listener list that it tells about TIMER_FRAME_RATE, so I'm moving the caption into the window module as a listener. The alternative would be to keep the timer calling into the window and only guard it better, but that leaves the dependency in place. The sound side is doing the same thing with soundFollowClock.

The listener ignores every event except TIMER_FRAME_RATE, and it returns when not verbose. The timer only fires that event when elapsed is above 0, so a seek backwards still shows no caption change. The playlist length can be -1 or huge, so splitting it into minutes and seconds needs clamping before the long long cast, and I'm printing with %lld. The header now includes timer.h for TimerEvent. The caption test must register windowFollowClock in SetUp and remove it in TearDown, and it should still pin the exact suffix text.